The key file beside a large database file is trusted too easily. It is accepted when it matches the log's salt, its length, its last commit number and that last block's checksum. A copy of the file that took different commits can still end in the same last block and meet all four. Objects are then built from records that the key file misdescribes, and a record that does not read back is refused by a find with no lasting effect. The key file should be tied to the whole log. A bad build from it should be reported, and it should stop being used, so that the next open reads every record.

Today the database keeps one value per log for the key file check, fLastBlockCheck, which is the header checksum of the last committed block. open() accepts a key file when the salt, the log's end, the last commit sequence and that checksum all match. That only pins the tail of the log. A copy that took another commit of the same length and then rewrote a batch as it was ends in an identical block. It passes the check while the directory and index entries describe different records. Objects are then built lazily from those records. A mismatch shows up only later as kDamaged from a single find, and the stale key file is written out again at close.

I'll replace fLastBlockCheck with fLogCheck, a CRC-32 over every block's header checksum in log order, starting from 0 for an empty log. Each header checksum already covers its block's payload checksum, so chaining those four bytes per block ties the key file to the whole log. It costs almost nothing per commit and needs no extra pass at open. Hashing the whole image would also work but would cost a full read, which is what the key file exists to avoid. The format meaning changes, so the key file version goes to 2, and version-1 files simply fall into "any other key file" and are ignored. startEmpty() and the constructor reset fLogCheck to 0. Every place that appended to or replayed the log needs to chain into it, and that still needs a look.

The lazy build also gets stronger. Before an object is built from a key-file row, its record's own header (ID, class, length) must agree with the row. If it does not, or the record does not read back as its class, the find refuses with kDamaged and a new fKeyFileFailed flag is set. That flag is exposed as keyFileFailed(), so callers can tell this apart from ordinary damage. close() then deletes the key file instead of writing one. The next open reads every record, and it either answers as without the key file or refuses the file because the record itself is damaged. The flag must be cleared on open, and the header comment must say all this.

Tests should build copies whose last commit is byte-identical to the current file's but whose earlier commit differs. Their key files must be ignored. A CTrailingThing whose record has a trailing byte gives a record whose checksums hold but which does not read back. With it, I can check that the find fails with kDamaged, that keyFileFailed() turns true, that the key file is gone after close, and that reopening behaves as without it.